Several source files have drifted from the project's formatting style. A braced initializer, a long condition, a ternary and some trailing comments are wrapped or aligned differently from what the formatter produces. Bring them back into line so a formatter run leaves them untouched and later diffs stay focused on real changes.

In readSong, the assignment to metadata.gmCollection breaks right after the opening brace of the GmCollectionStamp initializer. Each readInteger cast then sits on its own line with a plain indent. The formatter wants this laid out differently: break after the equals sign, open the braced initializer on the next line, and align the second argument under the first. The other spots have the same kind of mismatch, such as the ternary in songDisplayName, the read condition in stampGmCollectionFile, and the comments beside the Verdict enumerators. Some fit a line and some need wrapping.

This is purely a layout change. I keep every expression, cast, bound (0 to INT64_MAX for bytes, 0 to UINT32_MAX for crc32) and message string exactly as they are. I apply the formatter's output rather than hand-tuning, because manual tweaks would just drift again. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should leave nothing to change.